Several test sources, and at least one source file, do not match the project's code formatting. Many `QTest::newRow` data rows, a `switch` with one-line `case` bodies, long initializer lists and chained `.arg()` calls run well past the width the rest of the code keeps to. Running the formatter over them produces a large diff, which buries real changes in reviews and probably trips any formatting check. I want these files brought into line with the formatter's output, so that formatting them again changes nothing. Test data, messages and behaviour must stay exactly the same.

In this startup test file, the data functions build rows on single long lines. Three of the rows for `guardCountsSameNamedProcesses_data`, the "copy under another name" row in `secondCopyIsRefused_data` and the "access register" row in `registerRefusals_data` either run past the width the formatter wraps at or are broken differently from how it would break them. Nothing is wrong with what they test. The problem is only layout, so any later formatter run would rewrite them and mix noise into unrelated changes.

I will take the formatter's own output instead of wrapping lines by hand. Hand-wrapping would look tidy but could still differ from what the tool produces, and the next run would churn again. The formatter decides where the `<<` chain breaks. Sometimes it keeps the row name on the first line and aligns the rest under it. Sometimes it moves the whole stream to an indented next line. For the Access row it breaks inside the parenthesised `QByteArray` sum. I accept its choices even where they look a little uneven. The Chinese and full-width strings matter here, because the tool measures their width in its own way. Where its breaks seem surprising, I should still leave them rather than tweak them.

This is a layout-only change, so every token must survive unchanged. The `QByteArray::fromRawData` call keeps its embedded NUL bytes and its explicit length of 20. The `QByteArray(2048, '\0')` padding stays. The expected counts 1 and 2, the `true` and `false` refusal flags and the message prefixes such as "数据库文件是 Access 格式" all stay exactly as written. The comment about only folding A–Z also stays above its row.

The same pass covers the other test files. It splits the one-line `case` bodies in `breakForm` and keeps each trailing comment after its `break`. It reflows the header list and the row list built by `literalWalk`, unfolds the inline `control<T>` helper, and breaks the chained `.arg()` calls. It also touches `accessRegisterMessage` in the source, where a long `converted` assignment gets wrapped. No new tests are needed. The existing suites should pass untouched, because they pin down that no data changed. Running the formatter a second time should produce no edits at all.